When the tray dump cannot be fully written, the headless run can still exit with status 0 and print no error. This happens with a failed or short write to stdout, or when a full disk only shows up as the file is closed. A dump that is lost or truncated should always give the "could not write the dump" message and a non-zero exit, so scripts can trust the result.

In `HeadlessRun::finish`, a dump path of "-" sends the dump to stdout with `fwrite` and `fflush`, and both return values are ignored. For a real path, the code streams into an `ofstream` and checks only the result of `file << dump`. That insertion mostly fills the stream's buffer. The bytes still in the buffer reach the disk when the destructor closes the file, and nothing looks at that. So ENOSPC, or any other failure on the final flush, goes unnoticed.

I'll set a single `written` flag in both branches and report through the existing message and `exitStatus = 1` path. For stdout, the flag needs the full byte count from `fwrite` and a zero return from `fflush`. For a file, I'll call `close()` explicitly and then read `fail()`, since `fail()` also stays set from an earlier failed open or write. An empty dump is fine for stdout because `fwrite` returns 0, which matches the size. Testing the file path against something like /dev/full and stdout against a closed or full descriptor would pin both failures down, probably with a run that checks for a non-zero exit.